MemoryPropertyBag's source file carries out-of-line definitions of small members such as set, find and clear, which scatters the class's simple logic. The source should keep only the non-trivial members while every observable behaviour of the bag stays exactly the same.

Right now set does a try_emplace into index_ keyed by the string, with entries_.size() as the slot. On a new key it appends an Entry, and on an existing key it overwrites the value in place, so insertion order is kept. find looks up a string_view directly in index_, which needs heterogeneous lookup, and returns a copy or nullopt. clear empties entries_, index_ and written_ together. I'm taking these definitions out of this file, probably to sit with the class declaration. write still calls set, so set has to stay declared and defined somewhere that this file can reach.

Whatever the new home is, it has to reproduce those semantics exactly. Overwriting must not move an entry. clear must also reset written_, not just the two containers. erase, which stays here and edits index_ and entries_, has to keep working with the relocated code. The related tidy-ups in the JSON code, parse_problem, enter and the closing brace in bag_to_json, are also meant to keep behaviour the same. Tests should check that:
- setting a key twice keeps its position and updates its value
- finding a missing key returns nullopt
- clear leaves nothing found and nothing written
- erase still works after a mix of sets